Some lines in the program's entry point, and in related files, do not match the project's standard formatting. One line runs past the column limit, and one call is broken across lines where it would fit more compactly. Reformat them so the formatter leaves them alone and later diffs stay clean.

In main, the settings-store error callback builds an ErrorLog and appends a RuntimeError(75, what) on a single line. That line runs past the column limit. Separately, the FrontEnd construction puts the brace-initialised list of forms, screen and desktop_dialogs on its own line, even though the loop and that list fit together on the first line. These are layout issues only, the kind the formatter would rewrite. The fix is to match its output: break the long line before the .append call, and pull the service list onto the FrontEnd line while keeping the designated initialiser block where it is.

No behaviour changes. The callback still appends with code 75, and the FrontEnd still receives the same arguments. The gallery test file is probably reformatted the same way for consistency. No new test applies, because a build plus a formatter check that reports no differences is enough to confirm the result.